Adding a student and adding a grade each insert a new named row or column in the gradebook by the same steps, copied out once per axis with rows and columns swapped. I want one shared way to do it, so the two cannot drift apart and a fix to one also reaches the other. What users see must not change.

Today AppendStudent takes the row after the last student and grows the table by one row. It moves that new last row into place and writes the name into the names column. AppendGrade does the same for columns, with the SetCell arguments swapped. The copies differ only in which axis they touch, and it is easy to swap a row for a column by mistake in one copy only. The class already has axis-aware helpers, since SetUserOrders takes an Axis. So I will add one private member that takes the axis and the name, does the grow, move and name steps, and returns the new place. Both Append functions will call it.

It works out the place as kFirstRecord plus Count(axis). That should match StudentRow(StudentCount()) and GradeColumn(GradeCount()), but I will check it, since a mismatch would move records. The declaration's comment notes that the new line goes after the last record and before any trailing blank one. With no records yet, the new line lands at kFirstRecord. The existing append tests should still pass. I also want a test that adds one student and one grade to an empty book and checks where each name ends up.